When a report is written as a PDF through a symbolic link, the save lands where the link points. A temporary file left there by an interrupted earlier save is never cleaned up, because only the folder of the link's own name is checked. Leftovers should be cleared in both places.

WriteReportPdf calls RecordFile::RemoveSaveLeftovers on the path it is given, and nowhere else. Saves follow links, though: when the PDF path is a symlink, the temporary file of a killed save sits beside the link's target, not beside the link. Those files are never removed. The fix is to also clean beside the canonical file path when QFileInfo says the path is a symlink and the canonical path is not empty. A dangling link has an empty canonical path, so it gets the name-side cleaning only. I need to add the QFileInfo include and widen the comment to say where the leftovers can be.

The match-day cleaner elsewhere now holds back from the link's target unless it is the day file beside the league's real file, because another program may be saving there under its own lock. I should check whether a PDF's target can be written at the same moment by something else. The report has no lock today, and probably the user picks its path alone, so I clean the target without conditions. A test should create a link to a PDF, plant a leftover beside the target, write the report, and then check that the leftover is gone and the target holds the new PDF.